The renderer only fills one screen. On a machine with several monitors, each monitor should show its own view of the scene, sized to that monitor, while the frames-per-second figure stays on the first view only. This lets a multi-monitor setup be used fully instead of leaving screens blank.

FpsScene wraps a RendererScene and forwards ResizeScene, SetUpScene, DrawScene and FreeScene. DrawScene also draws the overlay with ClockSeconds, Width and Height. The shell is about to lay out one view per monitor. After drawing the first view it will select each further view, call DrawView and swap, and it will send per-view resizes through ResizeView. SceneHooks is gaining both methods, so FpsScene has to implement them or it will not compile. Each one should forward straight to Scene.

I keep the overlay out of DrawView on purpose. The figure describes the frame rate of the whole run, and repeating it on every monitor would clutter the picture. I also leave Width and Height alone in ResizeView, because they must keep tracking the first view that the overlay is drawn in. A test should check two things: a second view's resize leaves the overlay's size unchanged, and drawing view 1 or higher shows the scene without the figure.